Loading an INI settings file opens whatever path it is given. If that path is a FIFO, the load blocks waiting for a writer, and a device such as /dev/zero is read without end. A load should return at once for anything that is not a regular file. It should come back empty and be marked so that it is never written back over.

Today TIniFile::Document::Load opens the path with QFile and calls readAll. When the open fails, it marks the document unreadable only if the path exists, so a missing file is simply empty. When readAll reports an error, it also marks the document unreadable. Neither path checks what kind of file it is. Opening a FIFO waits for a writer, and reading a character device never ends. The program-file reader has the same gap, so I am moving both onto a shared ReadRegularFile helper that returns a TFileRead. That result carries one of Ok, Missing, CannotOpen, NotRegular, ReadFailed or Changed, plus the bytes. I could add a QFileInfo type check before the QFile open, but the path could still change between the check and the open. Having one helper do the check for both readers is cleaner.

For the INI file I do not need to tell the error kinds apart. Missing keeps the old meaning of an empty document that may be written later. Every other non-Ok result sets m_unreadable, so the file is never written back. NotRegular and Changed are new cases that now land there too. From then on the bytes come from read.Bytes, and the BOM detection that follows is unchanged. A test should give a FIFO as the configuration path and check that the run ends quickly with status 3 and the text "不是普通文件：" followed by the path. That check sits in the command-line tests, and it probably depends on how the caller reports a configuration that did not load.